When a selection is dragged out of the grid, the drag carries only the plain and rich text. A copy through the clipboard also carries the grid's own cell block, so other targets lose the formats a copy would give them. Separately, a drop the user saw as a copy but the target reports as a move still clears the source cells. A drag should offer the same formats a copy does, and the cells should be removed only after a move the user actually saw.

In this file the drag path is a private helper, RunDrag, in an anonymous namespace. StartTextDrag and StartColumnDrag both wrap it, and each builds its own TSourceDataObject. RunDrag takes the object into a TComPtr, clears the effect, rejects a null source, runs the loop, and turns a NoDrop ending into DRAGDROP_S_CANCEL. The grid can only reach it through StartTextDrag and StartColumnDrag, so it cannot hand in a richer object. I want the grid to pass a subclass that also serves the cell-block format, so I'm making the helper public as StartDataDrag and declaring it in the header. I'm not adding a third wrapper that takes raw cell bytes, because that would tie this layer to the grid's format. The two existing wrappers call StartDataDrag and keep their behaviour.

The grid side builds the cell block only when AllowFmtClipboard is set. It also checks source->LastEffect() before FinishMove. The tests should pin down three things: a foreign target that shows a copy but reports a move leaves the cells in place, the formats it is offered include the cell block, and the cells it receives match that block.